The test-hook call that reads the watch limits takes the environment variable's name as a free-form string. Each caller in the watch code has to spell out QZSCAN_TEST_MAX_WATCHES or QZSCAN_TEST_WATCH_QUEUE by hand. A typo would quietly turn the hook into "unset", and nothing in the interface says which variables are valid. I want each limit read through its own narrow entry point, with the variable names kept inside the test-hooks code. While touching these spots, several long expressions in the watch code and its tests should be re-wrapped to the project's formatting.

At present the inotify reader sets max_watches_ by calling test_watch_limit("QZSCAN_TEST_MAX_WATCHES"). watch_dirs sizes its EventQueue from test_watch_limit("QZSCAN_TEST_WATCH_QUEUE"), and when that value is not positive it falls back to kWatchMaxPendingFiles. In the test-hooks build, test_watch_limit just passes its argument to hook_fd. In the non-test build it ignores the argument and returns -1. The header comment already names exactly two variables, yet the signature accepts any string. The real contract is narrower than the type, and the variable names end up living in the watch code rather than next to the other hook names.

I plan to replace the one parameterised function with two argument-free ones, test_max_watches and test_watch_queue. Each passes its fixed name to hook_fd, and each returns -1 in the build without hooks, the same as before. I could keep the string parameter and add named constants, but callers could still pass anything. I could also try an enum, but that adds a mapping for just two cases. Two plain functions keep the header honest and are the least code. Behaviour should not change: the -1 for unset or non-numeric values stays, and the "> 0" check before the static_cast to size_t in watch_dirs stays, so zero or a negative value still falls back to kWatchMaxPendingFiles.

Both the header and the source of the test hooks change together: the declarations and comment, and both the #if and #else branches. Otherwise one build configuration fails to link. Anything else that calls test_watch_limit, including other test helpers, probably needs a look so nothing is left calling the removed name.

The other edits are pure re-wrapping to the column limit: the subdirectory skip in the inotify walk, the fanotify_mark error message, the realpath call on the quarantine directory, the EventQueue construction, the ResultWriter braces, the WatchOptions comments, and several long lines in the watch tests and the latency benchmark's printf. None of them should change logic. No new test is needed. The existing watch tests that set these variables should still pass and still see the watch limit and the small queue take effect.